When the user starts a test on a drive whose root did not answer when the drive table was read, the window can hang for as long as the drive stays silent. Instead, the test should refuse at once and tell the user why nothing was written, using the same wording as the command line.

At present, startRun refuses only when a run is already going, or when a quick run is not allowed on the drive's file system. A drive marked as not answering still reaches the recorder and the runner. The window already knows this state through answering(letter), which it uses to show "not answering" in the free-space label. Nothing stops a run on such a drive, so the first file operation can block the UI for as long as the mount stays silent.

I will add a guard, answersForRun, to the early-return condition ahead of the quick-run check. It shows an information box and returns false when the drive does not answer. To keep the GUI and the command line in step, I will put the wording in a shared helper, notAnsweringReason(driveName), next to failureMessage. Its text ends with "it was not tested". The command line's own use of this helper still needs a look. The guard runs before the recorder is created, so nothing is started or recorded. A test against the stopped daemon mount should click Test and check three things: it returns well under a second, exactly one box appears, and its text contains " does not answer " and ends with "it was not tested".